The window's preview and saved pages ignore the listing settings that the folder and tree pages honour: file order, what to leave out, and which date is shown. So a page built in the window can differ from one written for the same folder. The window should also offer every page format, not just the classic page and the table. Each format's closing bytes belong in the file it saves, but not in the page shown while building. One folder with one set of settings should give the same page, whichever way it is made.

Today PageSession builds its page from a PageInput that it fills by hand: the folder, the file list, and view_.readOptions(). relist() works out wantFacts from showsFacts() and builds a Selection from the pattern. It then calls ListFolderFiles with a name sorter only, so any order by date or size, or any exclusion, never reaches the window. pageIn() compares a PageStyle and rebuilds into a PageText. That ties the session to a two-style world and to a page type that exists apart from the folder-page path.

The cause is that the session keeps its own listing and page-input logic. It does not go through the request and model that the folder-page code now uses. I want the session to hold a FolderPageRequest for everything the window's controls do not choose. I will pass it to the constructor with a default of {}, so existing callers keep working. A private request() then merges it each time with the current pattern and the controls. The date is the one field where the listing wins: I keep request.options.date from listing_, and all the other options come from readOptions(). The browser and header titles are copied up from the options into the request, because the request carries them separately.

With one request in hand, relist() can call ListFolder with a FileSorter and the optional read-ahead, and no longer builds a Selection or wantFacts itself. I expect ListFolder to decide from the request whether facts are needed, which would also cover an order by facts; that still needs a look. The read-ahead from readFolder() has to be wrapped as FolderEntries with no sub-folders. It is reused only when the folder matches, and readAhead_ is reset either way, as before. The result becomes a ListedFolder, so the field is files rather than names. That applies both to the malloc_trim check at 100000 entries and to setFiles. Extending the ListFolderFiles call with an order and more flags would be smaller, but it would leave two places deciding what a page lists, and they would drift again.

BuildPage() then gets its PageModel from FolderModel, given the folder bytes, the current files, empty sub-folders and request(). I set model.folder to folder_ afterwards. Progress, abandoning and the fact prefetch stay as they are. PageText is still built with the model's encoding, and the complete model is kept as pageModel_ for later rebuilds.

pageIn() changes the most. pageBytes() now means the page without its file end. So when the form matches the built page, I return the bytes with form.format->fileEnd appended. An empty page must return empty bytes, not a bare file end, so that check comes first. When the form differs, I copy pageModel_, set the format and encoding, and build into a BytesSink with no progress callback or facts, and with the final flag set so the end is written. The header's OutputForm moves from a style to a format pointer that defaults to the classic format, and the comments on pageBytes and pageIn need to say this.

Tests should pin down several things. A session given a listing that orders by date lists files in that order. The listing's date choice survives whatever the controls report. pageIn in the built form equals pageBytes plus the format's end. pageIn in another format matches a fresh build in that format. An empty page gives empty bytes. A read-ahead for a different folder is not used.